The seed writer for the codec fuzzer only produces image seeds: a small PNG, a small JPEG, and that JPEG with EXIF and a comment. It offers no pack input whose index nests extremely deep. We want it to optionally write such a pack into a second named folder, so the pack reader gets a deep-nesting seed to exercise.

Today main accepts exactly one argument, the output folder, and returns 2 for any other count. It then writes the three image seeds. I want an optional second folder, so the check must accept one or two arguments. The one-folder call keeps working as before, so existing fuzz scripts are unaffected. When the second folder is given, I build an SFOperator::PackContents with its fileName in that folder, a single entry, and an index string. The index opens with a root element and then 5000 nested file elements, none of them closed. Each name is i * 7919 % 10007, so the names vary and the index does not compress into trivial repeats.

I write the pack through SFOperator().WritePack rather than hand-assembling bytes. That keeps the seed's framing valid, so the fuzzer starts inside the index parser instead of being rejected at the header. If the write fails, main returns 1. The pack is written before the image seeds. A test should confirm that the file exists and that reading it back returns a refusal, not a crash.